On the settings page, a text edit the user is still typing can be applied after a programmatic change already replaced it. This happens when the ADB path is picked from the file dialog or when all settings are reset, and the stale text then overwrites the new value. Those actions should discard any unfinished edits so that the chosen path or the defaults stick.

Right now `set_adb_path` and `reset` clear a single `adb_path_edited_` boolean. That flag only records whether the ADB field was touched. It does not track a debounced edit that is still waiting to be committed, and it knows nothing about the other inputs: accent, terminal font size, history days. So if the user types into a field and then picks a path or confirms reset, the pending commit can fire afterwards and write the old text back into `settings_`. I'm replacing the boolean with a settled-input helper that holds the pending value per field.

`set_adb_path` should call `take_pending()` and throw the result away, since the path coming from the dialog wins. It needs a null check because the helper might not exist yet. `reset` should call a `drop_pending_edits()` helper before defaults are loaded, so every field's pending edit is cleared, not only the ADB one. That helper, and the construction and wiring of the edit objects, belong elsewhere in the class and still need to be written. A test should type into a field, then reset or pick a path, let the settle delay pass, and assert that the saved setting matches the default or the picked path.